TForm::Flush makes its X server round trip by locating the toolkit's xcb connection itself, with a platform-name check, a native-interface lookup, compile-time xcb guards and a bare free of the reply. The same connection handling probably exists elsewhere in the widgets layer. Flush should use the project's shared way of getting the toolkit connection and owning replies, so that the logic lives in one place and behaves the same everywhere.

Right now Flush returns early unless qGuiApp exists and the platform name is "xcb". It then asks Qt for the QX11Application native interface, and if that yields a connection it sends xcb_get_input_focus, waits for the reply and calls std::free on it. The whole body sits inside QT_CONFIG(xcb), and that is why the file includes qguiapplication_platform.h and cstdlib. None of this is specific to forms. Other code that talks to the X server probably needs the same lookup, and each copy risks drifting on the null checks or on how replies are freed.

I'll have Flush call ToolkitConnection() from XConnection.h and wrap the reply in TXReply so that it frees itself. The comment about the round trip stays as it is. I'm assuming ToolkitConnection returns null when not running on xcb or when there is no application, which would keep the current no-op behaviour. That needs checking, because Flush will no longer make those checks itself. I'm also assuming the build always has xcb headers available, so I can drop the QT_CONFIG guard and include xcb/xcb.h unconditionally, along with WindowManager.h. A test should confirm that Flush returns quietly with no connection, and completes a round trip when one exists.